A request sent through the request lanes does not go out when it is made. Each lane is an operation queue, and the queue always defers starting new work to a later turn of the main loop, even when the lane is idle. A request operation does nothing but start its network data task, so that deferral is pure added latency on every call. When a lane is free and nothing is queued ahead, a request added to it should start at once. The lane's ordering must not change, and a burst of requests must not hold the loop so long that its timers starve.

Right now `OperationQueue::addOperation` pushes the operation onto `m_waiting` and calls `scheduleStart`, which defers `startReady` to a later turn. That suits general work. The request lanes, though, which are the parallel queue and the one-deep serial lanes created in `enqueueOnLane`, pay a full loop turn before anything reaches the wire. I don't want to change this for every queue. So I'm adding a start policy, given at `create` and stored on the queue, and only the request manager asks for the immediate behaviour. Every existing caller keeps deferred starts because it goes on passing no policy, so the parameter probably needs a default in the header.

An immediate start is only sound under three conditions. The new operation must be the only thing waiting, and no start can already be scheduled; otherwise it would jump ahead of work that was queued earlier and break the lane's order. The queue must also have room. I'm moving the "unlimited or under the limit" test out of `startReady` into a `hasRoom` helper, so both paths share it. If any condition fails, the code falls back to `scheduleStart` exactly as it does today.

I also have to consider bursts. Qt usually finishes what a started task kicks off by work it posts for the next loop turn, and that posted work runs all at once. If many requests start inside one turn, that next turn becomes one long block with no room for timers. So I'm capping immediate starts per turn with a process-wide counter. The first start in a turn posts a `MainQueue::async` that resets the counter, and once the cap is reached, further operations go to the normal scheduled path. That path runs them in slices, and timers can interleave between slices. A static counter fits because the cost it limits is shared across all queues, not per queue.

Starting synchronously means a completion could now be reached on a different path than before. In the session and in `KOVGeneralRequestOperation` I'm moving completions instead of copying them, and adding an "already told" guard. Tests should check four things. An idle lane starts its operation before `addOperation` returns. A busy or backed-up lane keeps FIFO order. Starts past the cap wait for a later turn. Queues created without the policy behave as they do now.